Finding line ends (CR LF) and other two-byte sequences in patch text is a hot path. Counting list items, picking an item out of a CR LF list, matching parameter names on a line and indexing a patch's keys all scan large texts pair by pair, and on big patch files this scanning is slow. I want these searches to be much faster, and it should also be possible to collect several line ends in one pass. The results must stay exactly those of an ordinary substring search, including for lone CRs or LFs, embedded NUL bytes, texts shorter than two bytes, and start positions at or past the end.

Today CountCrLf and ItemOf find line ends with std::string_view::find on kCrLf. That is a generic substring search, so it probably scans for one byte and then checks the next. In patch text both CR and '<' are common, so the first-byte scan stops often and spends its time on false starts. The patch-text code already works around this for "<ID>" by looking for the rarer 'I' first. That trick only works when one byte is known to be rare, so it does not carry over to a general two-byte search.

I want one primitive that checks both bytes at sixteen positions at once. With SSE2 I load sixteen bytes at `at` and sixteen at `at + 1`, compare each load against the broadcast first and second byte, AND the two masks, and take the lowest set bit with std::countr_zero. That gives the first position where `first` is followed by `second`, with no guess about which byte is rarer. The second load reads up to index at + 16, so the vector loop runs only while at + 17 <= text.size(). A scalar loop then finishes the tail up to size − 2. I detect SSE2 with __SSE2__ or _M_X64, because MSVC does not define __SSE2__ on x64. Without SSE2 the scalar loop does all the work, so the result is the same everywhere.

The start checks need care. If the text is shorter than two bytes, or `from` is greater than size − 2, the answer is npos. I test size < 2 first so that size − 2 cannot wrap around. That matches find when `from` is past the end, and it also gives npos for `from` of size − 1 and size. FindCrLf is simply this pair search for CR and LF, and CountCrLf and ItemOf switch over to it. CountCrLf keeps stepping by at + 2, and ItemOf keeps its npos handling, so their results do not change.

For the index, which walks every line, I also want a batch form that fills a span of line-end positions. A CR LF can never overlap another, because CR differs from LF. So every set bit in a block's mask is the next line end, and I can drain the mask bit by bit with hits &= hits − 1. I return as soon as the span is full, and an empty span returns zero right away. FindPair itself may be called with two equal bytes, but it only returns the first hit, so overlapping matches do not matter there. The header declares the two finders and the batch form and includes <span>, and the source includes <bit>. NameLinePasses and the key index in the patch text code will call these. Each of those callers still needs its own check that its start positions and npos handling still hold.

The tests should pin everything against text.find, from every start position through size + 1. One fixed case mixes lone CRs and LFs and contains a NUL byte, and its last CR is followed by an LF just past the view's end. That LF must not be counted, which catches any read past the end that leaks into the result. The other case is a randomized one over an alphabet of CR, LF, '<', 'I' and 'x', with lengths from zero to seventy bytes, each text a view over a buffer one byte longer. Those lengths cover texts with no full block, exactly one block, several blocks and a scalar tail. The same loop checks FindPair for '<' 'I', FindCrLf, and FindCrLfs into a three-slot array, comparing both the positions and the count with repeated finds that step by two.